On the memory game's screen (game 3), the white attempts counter stands on the pale sky of the painted landscape. It is hard to read there. It needs a dark backing that matches the rest of the interface, so the count stays legible at a glance.

The background painter for each game page draws the landscape, the logo banner and the title box, and nothing else. The memory game's attempts label sits at 13950, 5670 twips, is drawn in white, and lands on a light part of the sky, so it washes out. The label itself stays as it is. I add a plate beneath it only when game == 3, so the other games' backgrounds are unchanged. The plate is sized from the label's twip position and size through px, padded by 14 px each side horizontally and 4 px each side vertically.

For the styling I reuse the existing helpers: raisedRect with a blue verticalGradient, a thin white border and a small drop shadow. That keeps it consistent with the other raised panels. Recolouring the label would fight the form's own styling.

A check should confirm the plate fully encloses the label text at its px-converted bounds. It should also confirm that no other game page gains the plate.